The test runner for the command-line tools always empties the standard output file before a run, like a shell's `>`. So there is no way to check what a tool does when its output is appended to a file that already has content (`>>`). The writer should work correctly there too, leaving the old content in place and adding its own lines after it. That case needs to be testable.

Today `run` forks, and in the child it opens `outPath` with O_WRONLY | O_CREAT | O_TRUNC. The only exception is `stdoutToClosedPipe`, where the child writes to a pipe nobody reads. Because the file is always truncated, the output file starts empty on every run. A tool that assumes its output starts at offset zero, or that seeks or truncates its own standard output, would look correct under this runner. I want `RunOptions` to be able to open the file for appending instead. I'll add a boolean next to `stdoutToClosedPipe`, defaulting to false, and pick O_APPEND or O_TRUNC from it. A bool keeps every existing caller unchanged. Passing raw open flags through would expose more than the tests need.

The test file gets a new `AppendedToOld` output kind. Its setup probably writes "old\n" into the output file first and then sets the option. The row should pin down that the writer's output comes out as "old\n" followed by the usual "a.txt" line, with nothing on standard error and exit code 0. The old content must stay intact, and the new lines must not overwrite it. I still need to check how the `Out` switch fills in `stdoutPath` for this case.